The TLS client's trusted roots come straight from the operating system, so tests cannot swap in their own root source. That leaves untested how a connection behaves when some or all system bundles and folders are missing. Tests need a way to replace the system's roots.

Today this Windows file implements the public declarations in platform/tls_trust.h directly. SystemRootsInNativeStore returns true, and SystemRootCertificates opens the ROOT system store and collects the roots that are valid at the current time. The non-Windows file does the same job but answers false and returns a kUnavailable error. Callers get these OS functions with nothing in between, so a test has no way to say the roots are files, or to point the TLS library at missing bundles. I want the public names to pass through a dispatching layer in tls_trust.cpp. That layer calls the OS code unless a test has installed a SystemRootSource through SetSystemRootSourceForTesting.

So I am moving the OS side into tavrune::platform::internal under the names NativeStoreHoldsRoots and ReadSystemRootCertificates, declared in a new tls_trust_internal.h. The new names stop them from clashing with the public ones. The store-reading logic stays exactly as it is. The other platform file gets the same rename, and tls_trust.cpp has to define the public functions plus the override.

Tests should cover two things. First, when every bundle and folder is missing, the error names each source that was tried. Second, a controller CA or SSL_CERT_DIR still anchors the chain when other sources are absent. Each test must restore the override when it ends.